Closing the program with a folder-comparison window open, or after one has been used, is not clean. The comparison's state on the main window is torn down in an order that does not fit the windows that still refer to it. The drawn kind icons are cached in function-level statics, so their pixmaps outlive the application object. I want both to be released while the application and main window are still valid. I also want the compare feature's state out of the main window's class, and the menu item to behave as it does now.

Today TTarn owns the comparison through members: compareHost_ is a unique_ptr made on first use, and compareOther_ holds the right folder of the last comparison. CompareFoldersClick builds a TCompareForm parented to the main window, which keeps a reference to the host. As a data member, compareHost_ is destroyed when TTarn's members go, and I need to check whether any compare window can still reach it then. Separately, kindIcon keeps a static QIcon array. Those pixmaps are destroyed at static teardown, after QApplication is gone, and pixmaps must not outlive the application object.

For the host, I make TarnCompareHost a QObject as well as a TCompareHost, parented to the main window and given an object name so a free function, openCompareFolders, can find it with findChild on direct children and create it if absent. Its lifetime is then tied to the main window's children. TTarn::~TTarn deletes the windows before its children go, so the host should outlive every form. lastOther moves onto the host, and the click handler that records the right box's text connects with the host as context. That lets the header drop the forward declaration of TCompareHost, the two members and the member function. The menu wiring calls openCompareFolders(*this) through a declaration in the menu file. The host needs its own secondPairShown check on PTSplitter2 and PTShellList2, so it no longer depends on a TTarn member for that.

For the icons, the cache moves into TCompareModel as a mutable array filled lazily by makeKindIcon. The filter checkboxes take their icons from model_->icon, so the pixmaps die with the model, inside the application's lifetime.

Edge cases: a second compare window must reuse the same host, not create another child, and the last right folder must carry over between windows when only one pane is shown. A test should open a comparison, close the main window with the compare window still open, and see no crash or teardown warning. It should also check that a second open finds a single host and is offered the previous right folder.